When the copy prints a message ("vorkan: …") while the progress line is on screen, the text can run into that progress line instead of starting fresh. Every message should appear on a line of its own so users can read it.

Today `Say` is a free function in the anonymous namespace that writes "vorkan: " plus the text to stderr. Only `ShowPrompt` calls `progress_.ClearLine()` first. Any other `Say` call in `CopyHost` therefore lands wherever the cursor is, which is probably after a half-drawn progress line. I could add `ClearLine()` at each call site, but every new message would have to remember it. Instead I make `Say` a private member of `CopyHost`, so it can reach `progress_` and clear the line itself. That means declaring it in the class's private section. `ShowPrompt` then no longer needs its own clear at the top.

One edge case needs a look. Any `ShowPrompt` case that prints without going through `Say` would lose that leading clear, so such output should go through `Say` too. I also want to check that calling `ClearLine` when no progress line is drawn does nothing harmful, since `Say` now always calls it. A test should pin down that a message printed after some progress output starts at the beginning of a line and ends with a newline.